The FaxTalk send fuzzer currently requires that a pre-existing file with the converted name (the .qfx, .001 or .OUT file) is gone after each send. In these runs no package is found, so no converter runs, and such a file belongs to someone else. Deleting it would be wrong. The fuzzer should instead require that these untouched files are left in place.

Right now, for a plain base name, the harness creates the file of the converted name before each send_faxtalk call (at least for .001 and .OUT, which make_file covers just before the call). Afterwards it runs check_removed, which fails with "converted file ... left behind" if stat still finds the file. That bakes in the idea that the send path should clean up any file with that name. In this fuzz setup no package is found, so no converter ever writes the file. Anything sitting there was put there by someone else, and removing it would destroy data the sender does not own. The expectation is backwards.

I'll turn the check around. The check becomes check_kept: it requires that stat succeeds and fails with "untouched file ... deleted" otherwise. Because the file must not leak into the next type's turn, the harness then unlinks the file itself. That way each of type 3, type 5 and the final OUT step starts from a clean directory. The three call sites change in the same way, and a comment records why the file stays. The argument checks and the check that BGFAX is left empty stay as they are. The code in send_faxtalk that currently deletes these files probably has to change so that it only removes files a converter actually produced. That needs a look in the sender itself.